The message tables do not know about the new messages: the "project is busy" refusal (7190) and the messages numbered above 7203 up to 7219. They need listing, and 7204–7207 need their insert counts, so every message the app shows is checked for text and placeholders.

This file holds the known numbered message ids and, in kInserts, how many inserts certain messages take. Today numberedIds covers only 7200 to 7203 in that block and has nothing near 7190. New code now raises 7190 when a second command is refused while a project is being sent; the export test expects it at least three times. There are also new messages in the 7204–7219 block, probably about folders and items that fail for a reason the system gives. Anything missing from these tables escapes the text and placeholder checks.

I add 7190 on its own with push_back rather than stretching the 7100 range to reach it, since the ids in between probably do not exist. I widen the 7200 range up to 7219. 7204, 7205 and 7207 take two inserts each: folder or item plus the system's reason, and 7206 takes item plus folder. Because kInserts is a std::map, where the entries sit in the list does not matter. The check should confirm that each listed id has text with exactly the declared number of inserts.